Several source files are wrapped at a narrower width than the project's formatter now uses. This leaves lines broken early, and the layouts do not match from file to file. Reflow the code to the wider column limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

In this header, the null check in `Get` builds the `NilObjectException` message across three lines. `SetKeyDownHandler` is a three-line body that only moves the handler into `keyDownHandler_`. Both were wrapped for a narrower column limit. The other files in the project carry the same early breaks: argument lists split before they need to be. The formatter now allows longer lines, and reflowing everything to match keeps later changes from mixing real edits with whitespace churn. I'll run the formatter across the tree rather than hand-edit. Otherwise it would just reflow my hand edits again on the next pass.

Semantics stay the same. The messages "The object does not exist." and "The %1 does not exist." keep identical text, the ternary keeps its order, and the handler is still moved. Some constructs get longer or split differently under the new limit, such as the cupsd argv vector and the string concatenations in the tests. That is expected. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.